The walk-only level checker in tools/levelc decides which objects block the hero, can be pushed, refuse a push, and stop a zapper beam. It keeps its own copy of those code lists, and the game keeps another. Nothing ties the two copies together. If one drifts, the tool can call a level walkable when the game disagrees. The checker should follow the same object rules as the game, taken from one source.

Today walk_only.h's implementation defines IsObstacle, IsPushable, RefusesPush and StopsBeam locally. Each checks a std::string against hard-coded two-letter codes through the In helper. The game's move logic has its own anonymous-namespace versions with the same lists, as std::array<std::string_view, N> tables with OneOf. The two agree now only by hand. I'm moving the game's copies into core::object in core/codes, taking std::string_view. That places them beside IsCrystal and IsZapper, which also classify object codes, so both callers can import them with using-declarations. I could instead have the tool include the game's source, but the tool shouldn't depend on play code, and core is already shared.

No edge case changes behaviour. The old IsObstacle read c[0] without checking, and the shared one guards with !c.empty() before testing for a leading 'Z'. Calls with std::string still work, because the string converts to string_view. IsEmpty and IsWalkFloor stay local because they are tool-specific. A test should confirm that each predicate gives the same answer as before for every listed code. It should also cover an empty code and the Z-prefixed zappers.